Each bitmap type decides which scaled-blit route to take through its own hand-written switch on source type. That logic is hard to read, hard to compare across types, and easy to get subtly wrong. I want every type's stretch routing expressed as ordered, declarative tables so the per-type differences are visible at a glance.

Right now each bitmap's StretchBlit and StretchBlitAlpha builds an rUDO_StretchCall, checks rUDO_StretchHasSource, and then switches on pkSource->GetType(). Inside the switch it picks a run-length blit, a fill, the NEON loops or the template route. The alpha variants also test OwnAlpha or AlphaIs inline. For A8, a fill that declines falls back to the template, and the alpha path quietly does nothing when pkAlpha is null. These rules are scattered across switch bodies. I'll replace them with per-class case tables whose rows match a source mask and an alpha condition, with a shared runner that takes the first matching row. Row order has to reproduce the old fallbacks: for A8 the fill row sits before the template row.

In this header that means declaring ms_akStretchCases and ms_akStretchAlphaCases as static tables, with a forward-declared rUDO_StretchCase. The tables hold plain function pointers to StretchBlitByTemplate and StretchBlitAlphaByTemplate, so those two must become static. Their bodies probably need checking for any use of this; the call already carries the destination. The call struct also gains a flag marking the alpha variant. Tests should pin down the routing for each source type: the A8 fill versus template fallback, the no-alpha-bitmap case in StretchBlitAlpha, and unsupported sources drawing nothing.